Several test files each carry their own private copy of a small helper that reads a whole file into a byte array, and some also carry one that writes bytes to a file. These copies live in the remembered-logins test, the INI file test, the login window test and the database damage test. They differ slightly in naming and in how failure is reported. I want the test suite to use one shared way to read and write raw file bytes, so that these tests stop repeating the same code and behave the same way when a file is missing.

Right now this test file has an anonymous-namespace readAll that opens the file read-only and returns its contents, or an empty QByteArray if the open fails. Three tests use it. rememberedPasswordIsEnciphered checks that the plain password does not appear in the file. forgottenPasswordLeavesOnlyAVerifier checks that neither the password nor its enciphered form appears. unsafeUserNamesAreNotSaved checks that a refused save leaves the file byte-for-byte unchanged. The IniFile, login window and Dovra tests each have their own near-identical readAll or readFile, and some have a writer as well.

I am moving all of these into one shared test header, FileBytes.h, with FileBytes::read and FileBytes::write. Each test then includes that header, and the local copies go away. I prefer a tiny shared unit over keeping the copies and making them match. The copies have already drifted. The Dovra writeFile also creates the parent folder, truncates the file, and uses QVERIFY inside itself. The IniFile writeAll returns a bool instead. A function that asserts internally cannot be shared cleanly, because QVERIFY only returns from the function it sits in. So the shared write returns a bool, and each caller wraps it in QVERIFY. The Dovra callers need that change.

Read has to keep returning an empty array for a missing file. Callers here compare against earlier contents or check for substrings, so an empty result is meaningful and must not throw. Write must still make any missing parent folders and truncate an existing file, because the Dovra damage helper depended on that. I still need to check that the shared version does both.

This file only reads, so its change is limited to the include and the four call sites. The test build must compile and link the new header for every test target that uses it. The existing assertions already pin the behaviour: no plain or enciphered password in the bytes on disk, and unchanged bytes after a refused save. If the shared reader read differently from the old one, these would fail.